The report preview always opens zoomed to show the whole page. A window that wants its report shown as wide as the preview window has no way to ask for that, so the user must press the page-width button every time. Callers should be able to choose the starting zoom, with whole-page remaining the default.

Today the Zoom enum lives inside PageView, and TFANTEPRIMA always builds its PageView with the same starting zoom. ShowPreview, the public entry point windows call, takes only the report, title and parent, so there is no way to pass a choice through. Only the whole-page and page-width buttons, once the dialog is open, change the zoom. To let a caller choose, the enum has to be visible in the public output header next to ShowPreview. I will move it out of PageView into the namespace and have the preview header include the output header instead of the report header. That is better than leaving a nested PageView::Zoom that callers would have to reach through a private view class.

The parameter goes on TFANTEPRIMA, ShowPreview and the PageView constructor, and PageView stores it in zoom_. On TFANTEPRIMA and ShowPreview it defaults to WholePage, so existing callers keep their behaviour. The button lambdas change to the namespace-level enum. A test should construct a preview with PageWidth and check that the view reports that zoom and shows a sheet wider than in whole-page mode. It should then show the original preview again so the rest of the test still runs against it.